Loading a level is slow because every line of numbers goes through the library's general scanf-style scan, and every token goes through a general float conversion. Plain numbers should be read faster, with the stored values and scan results staying exactly as the library gives today.

Today the header readers call ScanC for lines like "VERSION %d" and "WORLD GRAVITY %f", and TokenFloat hands every token to AtofC. Most of what level writers produce is plain: [+-]digits[.digits]. So I'm declaring ScanNumbers as a drop-in for ScanC, with a scanf format attribute so the compiler still checks the arguments. It handles literals, blanks, %d, %x, %X and %f. Anything unusual sends the whole line to ScanC, so the result and every stored value are always the library's. ParsePlainDecimal, for float and double, reads the plain form. It computes mantissa / 10^k only when both are exact in the target type, so the single division rounds as strtod does.

The edge cases are ".5" and "1.", and a leading '+' with no '-' after it. A letter or point after the digits, as in "1e5", "1.2.3" or "1f", must fail and leave p unmoved. So must too many digits, "inf", "nan" and hex floats. Tests should compare against ScanC and strtod on all of these, bit for bit, including return counts on partial matches.